When all regimes of an object are recalculated, the regime list is built the same way as for display: it reads every results file first and may order regimes by name, so "Режим № 10" can come before "Режим № 2". Recalculation should list every regime file in the order of its number, whatever its results file holds, because recalculation reads and rewrites those files itself.

Today `Recalc` calls `core::ListFiles` only to check that the object folder can be read. It then calls `FillRegimeList`, which reads each regime's stored load, sorts through `SortRegimeList` and counts the rows, and `Recalc` ignores the warning it returns. So the listing depends on the results files, and reading them is wasted work: `RecalculateAllRegimes` calls `LoadRegimeResults` for each regime anyway. The order probably comes from a plain name sort, which puts 10 and 11 after 1. I add a separate `ListRegimes` and leave `FillRegimeList` alone, because the display still needs stored loads. `ListRegimes` fills only the row keys, with empty loads and no ticks. It sorts by the number read between "Режим №" and the four-character extension. A name with no number gets `INT_MAX`, so sorting the pairs puts such names after the numbered ones, in name order.

Since rows no longer carry loads, `RecalculateAllRegimes` has to set them. When `LoadRegimeResults` succeeds it stores `core::StoredForm(s.results[0])`, so a regime that later fails its check keeps its stored load. When loading fails it clears the load. If the folder cannot be listed, `ListRegimes` returns `kFillWarning` with the rows cleared, and `Recalc` prints that text. The test creates eleven regimes, deletes one results file and writes a word into another. It checks that the list comes back with no warning, that the keys run 1 to 11 in order, that every load is empty and every row unticked, and that the header reads "Всего:  11". It also checks that a missing folder gives the warning and empty rows.